SQL identifier quoting is done in several places, and the copies disagree. The advanced condition builder uses its own helpers, and the quick tools use another. Table and column names taken from source file headers should be bracketed the same way in every generated statement, so one consistent quoting rule is wanted across all features.

Right now build_condition_text and column_reference get statement_name and bracketed_name from the advanced module's names header. The statement builder in the same module uses those helpers too. The quick dedupe and grouping code calls a different sql_name. So there are at least two implementations of the same job, turning a header-derived name into something a statement can use. They can drift apart, for example in which names count as plain and which characters get escaped. I'm moving all callers onto one quoting facility in engine::sql, using statement_name for names that may stay bare and bracketed for names that must always be wrapped. Keeping the advanced helpers and pointing the quick code at them would tie the quick tools to an advanced-module header, so I'm not doing that.

In this file the edits are mechanical. I swap the include and add a namespace alias. In build_condition_text, an empty column still yields an empty string. The table is always bracketed. column_reference still brackets both its parts around the "!" separator. After this, the old names header probably has no users left and needs a look before removal. Tests should pin the output for plain names, names that need brackets, and an empty column. They should also check that the advanced and quick builders quote the same name identically.